The writer tests only exercise native providers (SQLite, PostgreSQL, MySQL, InterBase). There is no coverage of writing through an ODBC connection, so regressions in how writers behave over ODBC go unnoticed. I want the writer test target to run against an ODBC data source backed by the PostgreSQL driver, with the same isolation and cleanup the native PostgreSQL runs get.

Right now TWriterTarget keys everything off Kind.DBType. SetUpConnection sets ProviderName to the kind and fills in per-provider details such as a SQLite file. The constructor creates a unique schema only for "PostgreSQL", and the destructor drops that schema with cascade only for "PostgreSQL". An "ODBC" kind would fall through all of these branches: its connection would never point at the DSN, and its tables would land in whatever schema is the default, left behind after the test. Because the ODBC kind runs on the PostgreSQL driver, the cleanest choice is to treat it like PostgreSQL for isolation. I'll create a "wr" UniqueName schema and drop it with cascade on teardown.

For the connection I'll use the shared ConfigureOdbc helper from OdbcTestDsn.h with the "qx_pg" source and Kind.Service, then return early so none of the native provider setup runs. This keeps DSN details in one place instead of repeating them here. The new kOdbcPostgres kind uses service "PG". Its dialect has no upsert, so the number cases should only add Append, both plain and with "batch_operate". The tests then need to confirm three things: ODBC writes land in the isolated schema, row-by-row and batched appends both round-trip, and teardown leaves no schema behind.